The drain graph fetches the whole drain average log each time it loads, just to draw a few bars. On a device that has kept its history for years, that means pulling a huge list every time. The graph should fetch only as many of the newest averages as it will draw. The bars and captions it shows must stay the same.

Today drainGraphView::loadAverages calls getObject on DrainAvarageLog and hands the full log to DrainBars::fromLog. Inside fromLog, the stored bar count is read and clamped: anything below 1 becomes DefaultBarCount, and fromLog then keeps the last `shown` records. The service already has getNewest(key, count), which the overview uses. So the view can ask for just the tail it needs, but only if it knows the count before fetching. I'll move the count rule out of fromLog into a static DrainBars::barsWanted, so that the view and fromLog share one rule. Making the view repeat the clamp would let the two drift apart. barsWanted also caps a very large stored count at int's maximum, because it returns an int. The view first asks for the newest single record to see whether there is anything to draw. Only then does it read BarCount and fetch that many.

The test double for the service needs a getNewest override that returns the tail of its stored list. A test should store thousands of averages with a bar count of 3. It should check that the bars come only from the last three, that getNewest is called twice, and that getObject is never called for the log.